Loading a large script today splits the whole source into a list of lines before compiling. The parser then joins that list back into one text, so memory is wasted. Big scripts should compile straight from their text. The lines should be made only when something needs them, such as an error position or an editor.

Right now the parser header keeps m_strings as a QStringList, and SetStrings joins the lines into m_input with CR LF after each one. The script host reads the file, splits it on LF, chops any trailing CR and drops an empty last line. TraDizedi::SetSourceText does the same split. The parser then rebuilds the text it already had. For a big file that means a full list of QStrings plus the joined text, and the list is rarely read. I am giving the parser a SetText entry that takes text already joined the CR LF way. The source lines are held in a SourceLines object, which keeps the text and splits it lazily the first time Strings() is called. Strings() still returns a const reference, so the object has to cache the list through mutable members. SetStrings stays as it is for callers that pass a list.

Edge cases a test should pin down: the text "" is one empty line, and a text ending in a line break gets no extra empty line. A CR before an LF belongs to the break. Converting the text and then splitting it with SourceLinesOf must give exactly what the old split gave. The rollback path in sourceCodeChange still has to restore the lines from the parser.